The leader and sync byte values for Level 1/2 and highspeed tapes are defined in more than one place: once in the sync-search header and again inside the tape image writer. The copies can drift apart, and then the reader and writer would disagree about framing. There should be one shared definition that both the search and the writer use.

The sync-search header defines kLevelLeader (0x00, for Level 1 and Level 2), kLevelSync (0xA5), kHighspeedLeader (0x55) and kHighspeedSync (0x7F) next to kMinLeader. The rescue code gets the same framing through TapeImageWriter's own members, such as TapeImageWriter::kLeaderBytes and kHighspeedSync. So the same framing facts live in two headers. I am moving these values into a shared tape framing header, together with kLeaderBytes and the nine-bit highspeed group width that WorkBuffer writes as a literal 9. This header includes that new header and drops its local copies. kMinLeader stays here because only the search uses it.

Anything that used the removed names still compiles as long as it reaches the framing header through this include. Callers that wrote TapeImageWriter::kLevelLeader and similar need to switch to the unqualified names. I also need to check that no other file still defines these names inside tonvale, since a second definition would clash. The values do not change. A test should confirm that a written image is still found by the sync search with the right TapeFormat, for both Level 1/2 and highspeed tapes.